The `list` command's plain-text output is a bare set of tab-separated rows. Nothing says which column is which, so a user reading it cannot tell the USB vendor from the product or the status from the serial number. The output should begin with one header line that names each column, using the same labels the window shows, translated the same way. JSON output stays as it is. When no printers are found, the text output should be empty, with no lonely header line.

Today `listPrinters` does one of two things. With `json` set, it builds an array keyed by each column's `key`. Otherwise it starts from an empty `QString` and appends one tab-joined line per printer, with the fields taken from `kColumns`. The text mode has no header because a `Column` carries only a JSON key and a value getter. I need a human title for each column, and the natural place is a `title` field next to `key` in the same table. That keeps the header and the values in step: anyone who adds or reorders a column changes both at once. I won't use the JSON keys as titles, because users know the window's labels ("USB Vendor", "USB Serial Number", "USB Status"). The info command is being moved to those same labels through `platform::localized`, so list should call that too and stay consistent with the window.

When the list is empty, I return early with an empty string rather than print a header alone. Any script that checks for empty output then keeps working. The header is built by localizing each title and joining with tabs, and the printer rows follow as before.

The first line of output is now a header, so the list test must expect three lines instead of two. It should also check the exact header text, "Key\tManufacturer\tModel\tUSB Vendor\tUSB Product\tUSB Serial Number\tUSB Status", and drop that line before checking the printer keys. The usb-serial test takes a key from the first field of `list`'s output, so it has to read the second line instead. Other callers that parse `list` output probably need the same look.